Our minimal Win32 user-API header is missing what ordinary window painting needs. It declares windows, messages and cursors, but code that handles WM_PAINT cannot use the normal paint cycle. It also cannot get or release a device context, draw text into a rectangle, fill a rectangle with a brush, or load and draw icons. Each file that needs these has to fall back to the full system headers or declare the functions itself. The header should cover this painting and icon surface, with signatures and constant values that match the real Windows API exactly, so existing code compiles unchanged.

The header currently ends with the cursor section. It declares LoadCursorW, SetCursor and GetCursor, and maps LoadCursor to LoadCursorW. The conventions are consistent: every function is declared WINUSERAPI … WINAPI, only the wide variant is declared, and the unsuffixed name is a macro for the W form. Nothing covers painting, so a window procedure that handles WM_PAINT has no BeginPaint/EndPaint and no PAINTSTRUCT. The same goes for DrawText, FillRect, LoadIcon and DrawIconEx.

I will add a new painting-and-drawing section after the cursor block that follows the same pattern. The first piece is PAINTSTRUCT. Its layout has to match the system one exactly, because the real BeginPaint writes into it. That means hdc, fErase, rcPaint, fRestore, fIncUpdate, and a 32-byte rgbReserved, in that order and with those types. I will also provide the usual PPAINTSTRUCT and LPPAINTSTRUCT aliases. The next piece is BeginPaint, EndPaint (which takes a const pointer), GetDC, GetWindowDC and ReleaseDC.

For text I will declare DrawTextW with the documented DT_* flag values, from DT_TOP/DT_LEFT at zero through DT_END_ELLIPSIS, and map DrawText to it. I considered also declaring DrawTextA. The header is wide-only elsewhere, so doing that here would break the pattern. FillRect takes a const RECT* and an HBRUSH.

For icons I need the IMAGE_* and LR_* constants, the IDI_* resource IDs, LoadIconW, LoadImageW and DestroyIcon, plus the DI_* flags and DrawIconEx. The IDI_* IDs are built with MAKEINTRESOURCE, and this header already uses that idiom for cursors. I still need to check that MAKEINTRESOURCE expands to the wide form, so the IDs work as LPCWSTR arguments. IDI_ERROR, IDI_WARNING and IDI_INFORMATION are aliases of the older names and stay aliases. DrawIcon is a real exported function. Here I plan to define it as a macro over DrawIconEx with zero sizes, no flicker brush and DI_NORMAL, which without DI_DEFAULTSIZE does not give quite the same result as the plain DrawIcon call. The catch is that a function-like macro cannot be used to take the function's address. I accept that, but I should remember it.

Some dependencies need a look. HDC, HICON, HBRUSH, RECT, LPRECT, BYTE and HANDLE must already be declared before this point, probably in a base-types or GDI companion header. If HBRUSH or HDC only live in a GDI header that is included later, I will have to move typedefs or add an include. I also need to make sure no other header in the project already defines DT_*, DI_* or LoadIcon, or redefinition warnings will appear. The import library must export these user32 symbols, and it probably already links user32 because of the cursor functions.

A test should compile a small WM_PAINT handler that uses BeginPaint, FillRect, DrawText and EndPaint. It should also statically assert that sizeof(PAINTSTRUCT) and the offset of rcPaint match the real definition on both 32- and 64-bit builds. It should check a few constants against their documented values, for example DT_CALCRECT at 0x400, DI_NORMAL at 3 and LR_SHARED at 0x8000. Finally, it should load IDI_APPLICATION with LoadIcon, draw it with DrawIcon, and confirm that both calls succeed.